In the import window's payroll-statement menu, the entry for typing a single statement by hand still only says "Opção não disponível nesta versão". Users can import a file of statements or edit them in a grid, but they cannot fill in one statement as it appears on the paper form. That option should open the form, store what is typed with the other statements, bring a statement back when its CPF is typed again, and let the transfer post it into the taxpayer's declaration. During the transfer, the status line should name only the taxpayers actually being written.

Right now `RunOwnImport` handles code 9 with sub 1 (import the file), sub 3 (the grid) and sub 4 (the transfer). Sub 2 falls through to `return false`, marked "the form: not yet", and that is where the not-available message comes from. The window test `BothMenusAndFimAreWalked` relies on that message. It opens the entry, waits for "Opção não disponível nesta versão" and presses Enter to dismiss it. Once the form exists, that walk has to wait for the form's "(2) CPF :" prompt and leave with Esc instead.

Sub 2 needs the same setup the grid already does in `EditPayrollGrid`. That setup runs `CORRIGE` on table 63, opens it exclusively with `ABERTURA` (showing an `ErrorBox` if that fails), selects its work area, runs the editor, then restores the previous area and closes table 63. I don't want to copy that block, so I'm pulling it out into `WithPayrollTable`, which takes the edit as a callable. `EditPayrollGrid` then passes the profile-47 `EDITA` call, and the new `EditPayrollStatement` passes `entry::PayrollStatementForm(s.ec)`. The form itself goes in `entry/payroll_form.h`. Its behaviour around the CPF is the tricky part. When a CPF that is already stored is typed again, it asks "CPF já existente! Outra fonte de Renda? (S/N)". "N" reloads the stored statement. Esc brings up "Confirma os dados?", where "S" saves and clears the form for the next statement and "C" cancels and leaves the form with the stored record untouched. The payer's CNPJ is typed as bare digits but has to be stored punctuated, because the transfer copies it as-is into the declaration's I1_3.

The transfer's status line is a second problem that shows up as soon as a typed statement goes through it. `TransferPayroll` calls `hooks.progress(c.read + 1, cpf, name)` at the top of the loop for every taxpayer. That call happens before the checks that skip a taxpayer, count them invalid, or ask about an unregistered CPF, so the line can name someone who is then passed over. The leading count is also only one more than the number of statements read so far. I'm replacing `progress` with a `writing(cpf, name)` hook that fires just before `Post`. `TransferPayrollStatements` will show "Transferindo o cpf " plus the CPF as stored plus the first 20 characters of the name. `substr(0, 20)` is fine for shorter names. One edge case: a write refused because a declaration is open at a station is still announced, since the hook fires before `Post`. That is accurate, because the transfer really was about to write it. The hook struct's comment needs updating, and any other user of `progress` needs checking.

The unit test `PostsEachTaxpayerAndEmptiesTheTable` should record the CPFs passed to `writing` and expect exactly `{kHolder, kStranger}`. The invalid statement's taxpayer must never appear in that list.

The new window test should drive the whole path. Open the form and check for "(2) CPF :" and "INFORMAÇÕES COMPLEMENTARES". Type the demo CPF and see it formatted as "384.917.562-64". Type the CNPJ as digits and see "11.222.333/0001-81" at the confirm prompt. After saving, check that the form is empty. Retype the CPF, answer "N" and see "45.000,00" and the payer's name come back. Cancel, then check that FOLHAPG.DBF holds one record with the CPF, names, CNPJ, income 45000, alimony 1500 and tax withheld 3000. Then run the transfer, answer "N" to "Encontrando um CPF igual", and check for "Lancou........   1" and the new status text. Finally check the declaration: one more table-2 line with type "J", the punctuated CNPJ, 45000 and 3000, and exactly one table-6 payment with code 30 for 1500.